When loading a disc or image fails its file-system analysis, the main window throws away whatever disc was shown before. It leaves "No Disc" and a message that gives only a source line and an error code. A broken image also stays listed as a drive. Instead, a failed load should bring back the disc that was shown before, as it was, when that disc was on another drive. The message should say in plain words why an image could not be read, and the broken image's drive should go away. The command-line tools should print that reason too.

Today `CMainFrameModel::LoadDisc` clears the tree and the list, calls `Iso_Terminate`, re-initializes and runs `Iso_AnalyzeDisc`. On failure it reports `IDS_ISO_ANALYZE_ERROR` with the line and code, then terminates and re-initializes so the commands see no disc. The earlier model is gone before the new analysis starts, so nothing can be restored. `Report` only formats the format string, the source, the line and the masked code, so there is no room for a human reason.

Re-reading the earlier disc after a failure would be slow and could fail in its turn. So I set the earlier model aside whole instead, using the ISO module's new stash: `Iso_SetModelAside` before the analysis and `Iso_RestoreModel` on failure. I also keep the `CLeftViewModel` by moving it out before clearing. Analysis goes through `App_AnalyzeDisc`, which fills a reason string. `Report` gains an optional reason. When the reason is present it appends it and shows the text through `ShowUtf8`, because the reason names the local image path. When it is empty, `Show` is used as before.

There are several edge cases. If no disc was loaded, or it had no first session, or it was on the same device being loaded, there is nothing to give back, so `previousDevice` is -1. `App_RemoveImageDrive(device, previousDevice)` probably takes the broken image's drive out and returns the device to keep, or a negative value. Since `ImageAdapter::add` now reuses freed slots, the kept index may differ, which is why I write it into `g_DiscModel->device` and `g_CurrentDevice`. After restoring the tree, I refresh the views for the selected item's number only when something is selected. The widgets must stop showing records that are about to move, so a `viewsChanged` callback fires once after the views are emptied. It fires again after a restore, before the message box, so the old disc is visible behind it. The frame that owns the model still needs to be wired to that callback.

Tests should pin down several things. A failed image load after a good disc on another drive brings back the same model, device and tree selection. A failure with no earlier disc, or on the same device, leaves "No Disc". The message carries the reason only when one exists. `viewsChanged` fires on both occasions. The CLI load and `toc` paths print the reason to stderr.